When the application cannot make its single-instance socket in the runtime folder, it gives up on being reachable. Later launches then cannot find it and may start a second copy, or fail to pass on hide and quit requests. The instance should fall back to another private folder of ours, and launches should find it there too.

Today `listen()` returns a bool, and false covers two different cases: another instance of ours answers at the path, or no socket can be made there at all (the path is unusable, a non-socket sits there, or bind/listen/pipe fails). The caller in main treats false as "someone else won the race", retries passOn, and logs a critical message. So a runtime folder where binding fails leaves the app unreachable. I am splitting the result into an enum with listening, otherInstance and failed. On failed, main can move on to the next candidate path. On otherInstance it should pass the request to the instance that won. A bool cannot carry that difference.

The candidates come from a new static `socketPaths()`: the default socket first, then the socket in the temp-based fallback folder. Empty paths and duplicates are dropped, since the default already is the fallback when XDG_RUNTIME_DIR is unusable. For that I pull fallbackDirectory out of runtimeDirectory. The sending side in main has to loop over every path too. passOn loses its `starts` flag, and a non-starting launch returns 0 only after no path answers. The tests should compare socketPaths with the runtime socket followed by the fallback socket. They also need Listen registered as a metatype for data-driven cases.